When a USB instrument is unplugged mid-session, the USBTMC link quietly turns every later call into a connection-lost error. Nothing reaches the diagnostics stream to say which resource went away. Operators and anyone reading logs need one clear note naming the device that left the bus.

Today UsbtmcLink sets lost_ directly in two places: in Failed when the result is UsbResult::NoDevice, and in Check, which returns false once the device has left. Both paths already have a diagnostics_ stream, but the link has no idea which resource it serves, so it cannot say anything useful. I'll route both through one private helper, Lost(). It writes "usb backend: <name> has left the USB bus" only on the first transition and then sets lost_. A repeated NoDevice, or later calls on the same lost link, won't flood the log. Keeping one helper rather than logging at each site also keeps the once-only rule in one place.

The link needs the name, so the constructor takes a std::string name and keeps it as name_. OpenedInterface has to forward it, and UsbBackend::OpenInterface has to pass resource.name. The unplug test should check that the diagnostics hold exactly that one line.